The `--profile` mode can measure a firmware load while it sustains its held keys. It can also measure the longest pass, a timeline, or cycles per routine. It cannot measure the moment a load re-strikes: the note-ons and note-offs that move every held voice to a new pitch at once. That burst is probably a worst case for pass length. I want an environment-variable option that profiles from such a re-strike, so its cost can be seen.

Right now the profile path builds a `FirmwareRig` for the chosen model and runs the selected `firmwareLoads` entry for `WQ10_WARMUP` seconds (0.6 by default). It prints the model and load name, then hands the rig to `longestPass`, `timeline`, `profileRoutines`, or the default label profile. Whatever it measures is the load's steady state after warmup, or whatever event falls inside the window. A re-strike only shows up if the warmup happens to land on one, and I can't aim for it reliably.

The plan is to leave the warmup alone and, when `WQ10_RESTRIKE` is set, apply the re-strike myself just before any measuring starts. For each of the eight voices I press key `12 + 5*i` and release `10 + 5*i`, so every voice moves up two semitones, and I press the new key before releasing the old one. This only matches the load if it really holds keys `10 + 5*i` at the end of warmup, and I still need to confirm that in `runFirmwareLoad` for the loads I use. If a load holds fewer keys or different ones, some note-offs will hit keys that aren't down, and I should check how `rig.key` handles that. The usage comment also has to describe the new variable. To check the option, profile a load with and without it and confirm the longest pass or timeline changes.